The link test fixture builds a whole world of globals for every case. It sets up a settings store, a port map, a shared state with the flash size, and a device name typed into the UI recorder, all wired into one link context. The operations no longer read the device and port from that shared mutable state, so the fixture should match. Each test should be able to run the operations against a chosen catalogue device, with the writer port marked saved or not, and without building that plumbing by hand.

Today the fixture's constructor assigns port 1 to the writer path in a PortMap backed by MemorySettings. It sets ProgramMemoryWords to 1024 in a core::SharedState, sets deviceText on the RecordingUi, and bundles everything into a link::LinkContext. The tests then read the device and the error flag back out of that state. The other test files are moving the same way: they build an operations::Environment from the port, the timing and the recorder, pass an explicit operations::Target with the device and port, and read the error flag from the Run's result. Commands now take a link::Session and return a result instead of writing panels and flags.

In this fixture I keep opening the scripted port on the writer path, now held in one constant so the target and the open call agree. The settings, state, port map and context members go away. In their place come a session over the port and timing, an environment, a target, and an optional Run. The Run is optional because it can only be built once a test picks its device. A Start helper takes the device name, defaulting to ATtiny26L, and a saved flag defaulting to true. It fills the target and emplaces the run. The saved flag lets tests cover an unsaved port without touching settings.

One edge case is an unknown name. FindDevice then comes back empty, so I fall back to -1 and let DeviceAt decide what that means. I still need to confirm it yields a null device and does not index out of range. Calling Start twice should just replace the run. Tests that used ctx need porting to session or Start. They should pin down that the device reaches the run through the target and that the saved flag is honoured.